The random number generator keeps its state in one shared global. So the Mplus dummy column's background thread requires that nothing else touch the generator while it runs, and tests must reset the global before each check. Each consumer should own its generator state, seeded explicitly or from the clock.

Right now `RandomSeed` is a namespace-level `std::uint32_t` that several functions read and write. `UniformRandom()` advances it with `RandomSeed * 134775813u + 1u` and scales the result by 2^-32. `SeedFromClock()` overwrites it with the millisecond of the UTC day. `NormalRandom()` wraps `InverseUpperTail(UniformRandom())`. `DummyColumn` draws on its own thread from this same global, so its header has to warn that no other thread may use the generator until it ends. Tests and the benchmark also have to reassign `RandomSeed` between checks.

I will turn the generator into a small value type that holds its own state and exposes `Next()` and `State()`. Its recurrence stays exactly the same, so seeded sequences are unchanged. `DummyColumn` will take the generator by value into its thread. Seeding from the clock becomes `ClockSeed()`, which returns a seed instead of setting a global, so the writer can call `input.Seed.value_or(ClockSeed())`. I am dropping `NormalRandom` because callers can call `InverseUpperTail(random.Next())` directly. The benchmark, the writer and the dummy-column tests all need updating.

Tests should pin down the known sequence from seed 0, the wrap from `0xFFFFFFFF`, and that the column's values match a separate generator started from the same seed.